Fixed points inside a figure that is meant to be clipped by sections are never cut. On the renderers' scene walk, a fixed point draws its palette marker with the section clip planes lifted. So when a section hides part of a clip-able figure, the figure's lines disappear but its point markers stay visible, and the user can still pick them. That looks wrong and lets people select geometry that is supposed to be hidden. The wanted behaviour: a fixed point belonging to a clip-able figure disappears, for both drawing and picking, wherever the view's sections cut its displayed position. Points of any other figure, or of no figure, keep being drawn as they are now.

Today CDsItemPointFixed::DrawOnTraverse lifts the section planes through CDsClipPlanesOff and then draws the points palette's bitmap marker. The planes are lifted because the marker is a raster in window pixels, and the model's planes would clip it unpredictably. Neither Pick overload looks at sections. The view pick projects the displayed position and compares it with the aperture widened by the marker size. The manager pick checks the aperture and then calls save_current_if_ok. So a point is never cut, and a point inside a clipped figure stays visible and pickable when it should be hidden.

I can't just turn the planes back on, for the same raster reason. I will test the position myself instead. The item first has to know whether it belongs to a clip-able figure. I walk up GetParent to the nearest CDsItemsFigure that names a figure and take that figure's IsClip_able. The nearest such group decides, so an outer figure's setting does not win over an inner one's. If no such group exists, the point is never cut. Next I go from the view to its scene: CDsView3dCdc, then its GL context, then its CDsGlScene. If any link is missing, or the scene has no section, nothing is cut. Otherwise I ask the scene whether the displayed position is clipped (IsPointClipped). When the view has a model transform enabled, as in a pick of a placed figure, I apply that transform to the position first, because the projection places the point that way. I will add two public methods, IsInClipableFigure and IsCutBySection, so the three call sites share one test.

Where the check goes: the view pick checks after the measuring-view branch, so a measuring view outside pick mode still measures the point. A cut point only drops out of hit-testing. The manager pick checks together with the null-view test. DrawOnTraverse skips drawing together with the eDpPoints test. I leave the retained road (DrawGl, Refresh) alone. It draws under whatever planes are on, and changing it here would widen the change. The header comments have to say all of this, including correcting the old "points are never cut" line.

Tests should pin down several cases. A point under a clip-able figure with a section covering its position draws no marker and fails both picks. The same point outside the section still draws and picks. A point under a non-clip-able figure, or under no figure, is unaffected. With a model transform on, the transformed position decides. With no scene or no section, nothing changes. A measuring view still records the position of a cut point.